The collision tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The vertical-edge and top-face cases are only probed on one side of the block. Nothing checks where the centre lands exactly when the ball is pushed out through a top. Nothing covers a ball rolling off the edge of a top. I want tests that pin all of these down. The tests should cover both diagonal edges and both horizontal axes for a top. The centre should sit on the correctly rounded contact height. A ball leaving a top should drop straight down beside the side it passed and stay just outside it.

The `faceContact` tests loop over every face. They check that a centre inside the block matches no face, and so does a centre beyond two side planes near a vertical edge. That edge case is only tried at {2.2, 0.5, 2.2}, past the far corner. A bug that only affects the near side of the corner would slip through, so I am adding the mirror point at {-0.2, 0.5, -0.2}. The "top needs the centre over the block on both x and z" test also only moves the centre off in x, at 2.1. I am adding a case with the centre at z = -0.1 so the z condition is exercised too.

Next is where `collideBlock` places the centre when it pushes the ball out through a top. The block's y origin and height plus the radius can round differently depending on the order and precision of the additions. With a slab at y 0.7 and height 2.9 and a radius of 0.5, a float sum gives 4.10000038. I want the centre on the float nearest the true value, so the test compares with exact equality against the sum done in double and cast once to float. `EXPECT_NEAR` would hide exactly the drift the test is meant to catch, so I am not using it.

The last case is a ball rolling off the end of a long top. It starts at x 9.995 with x velocity 2 on a block whose side plane is at x = 10. After one `ballStep` it should be past 10 and airborne. Its y should be unchanged, so it must not round itself over the edge. Then I run 60 more steps. By then the ball should have fallen below y = -1, and once its centre is below the top it should meet the side it rolled past. I expect x to be exactly 10.5, which is the side plane plus the 0.5 radius. I expect x velocity to be zeroed by the side contact, and the ball to still be airborne.

These checks probably also guard against the side and top tests fighting each other near a corner. A ball that drops past a top must not be caught by that top or snapped back onto it. The exact equalities rely on the placement arithmetic being deterministic, which is why the rounding test comes first.